The header that handles SAT text for DXF exposes two steps that callers must pair: cipher a line in place with the "\n" group break, then split it into group 1 / group 3 values. The region encoder repeats this pairing by hand, so the two can drift apart. Callers should make one call per SAT line to get its groups, and the splitting step should stop being public.

Right now `satToDxfGroups` copies each line into `text`, calls `satLineToDxfText(text, 0, "\n")`, then calls `appendDxfGroups(text, groups)`. The `endLine` override in `encodeRegion` does the same two calls around a `groups_.clear()`. `appendDxfGroups` only makes sense on text ciphered with "\n" as the group break: it gives the first piece code 1 and each piece after a newline code 3. Because it is in the header, a caller could pass it text ciphered with a different break, or text that was never ciphered at all. I want one public entry point, `appendSatLineGroups(std::string& line, groups)`, that ciphers the line in place and appends its groups. `appendDxfGroups` moves into the anonymous namespace as a detail. I keep `satLineToDxfText` public, because the file writer still calls it with its own group break when it streams the text directly.

`appendSatLineGroups` changes its argument, so it takes a non-const reference, and `satToDxfGroups` keeps working on its local copy. In `endLine`, `groups_.clear()` still has to come before the call because the function only appends. I also need to check the rest of the project for other callers of `appendDxfGroups`. Tests should check that `satToDxfGroups` output is unchanged: a short line gives a single group 1, a line that needs breaking gives group 1 followed by group 3s, and the groups round-trip through `satFromDxfGroups`.